The programme guide service always reports its errors in Turkish, whatever language the interface uses. A user running the app in English sees Turkish EPG error messages. The guide's error() text should follow the interface language and stay Turkish when no language is set.

Today the service keeps its user-facing messages as fixed Turkish constants and helper functions. These are the invalid URL text, the parse failure, the load failure, the HTTP status message and the too-large message, and setError and fail take them directly. Other parts of the app already localise through a Localisation object. So the guide should look its messages up by key in that same object instead of owning a second copy of the strings.

I'll give the service an optional, non-owning pointer to the texts, set through a setter and not through the constructor. That way existing callers and the tests that build the service with only a factory and a clock keep working. A small private text(key) helper picks the localised string and falls back to Turkish when no texts are set. The parameterised messages (HTTP status, size in MB) need their argument substituted after the lookup. The log lines stay Turkish because they are diagnostics, not interface text. Whoever owns the service in the app still needs a look so that it passes in the shared texts. A test should switch the language to English and expect the HTTP 404 message in English.